The record that carries screen and device pixels per inch is named TRPScreenAndDevice. That name no longer fits, because the record also holds the page's left offset and a reserved field. We want a name that says it is the one resolution record passed wherever lengths are scaled. Callers, the scaling helpers, borders, backgrounds, tab lookup and the tests should all use the clearer name, and behaviour should not change.

The header comment already describes the struct as "the one resolution record passed wherever lengths are scaled". Besides the four pixels-per-inch fields it holds the left offset used for tab positions and a Reserved field, so the name TRPScreenAndDevice says less than the type does. I am renaming it to TRPResolution. I am keeping the fields and their defaults of 96 as they are, so aggregate initialisers like {96, 96, 192, 192} keep their meaning. GetScreenAndDeviceResolution keeps its name. It describes what it fills, and renaming it would touch callers for no gain.

Every signature that takes the record has to follow: ScreenToDevice and DeviceToScreen, DeviceToScreenRect, TRPRect::InflateRectOnDevice, TRPBorder::DrawOnDevice, TRPBackground::PrepareRectOnDevice and TRPStyle::GetNextTab. Headers and definitions must agree. In this test file, only the temporaries passed to DrawOnDevice and PrepareRectOnDevice need the new type name. Their expectations stay as they are, because the existing tests are meant to pass unchanged as proof that the rename is purely mechanical. Other users of the old name still need a search so the build does not break.